Every caller of the platform read and write calls has to handle an interrupted call (EINTR) on its own. Each does it a little differently: some act on the signal, some just retry. The output stream also carries its own full-write loop. Interruption handling should live in one place, so every reader and writer retries the same way and acts on signals consistently.

Right now `platform::read_some` and `write_some` hand back -1 with EINTR, and each caller wraps them in a loop. In this output file, `write_all` loops over partial writes, calls `act_on_signal` on EINTR, and records errno in `out.error`. `out_flush` has its own EINTR check around `write_some`. The input `fill`, the log chunk reader and the small-file reader each repeat the pattern, and the log reader retries without acting on the signal at all. I am moving the retry into the platform calls. They take an optional `on_stop` callback, call it on an interruption and then try again, and the Windows keyboard reader and console writer get the same treatment. An interrupted call stops being an outcome any caller has to handle, and the callback can still throw to end the run.

Here, `out_flush` passes `act_on_signal` and drops its EINTR branch. Its -1 path keeps setting `out.error = errno` and clearing pending. For the unbuffered large write I am replacing the local loop with a shared `write_all` helper that takes the fd, a string_view and the callback and returns 0 or the failing errno. A thin `write_whole` wrapper keeps the rule that only the first error is stored. I am renaming it because keeping `write_all` as the local name would collide with the shared helper. Tests should check that an interrupted write is retried and calls `act_on_signal`, that a real write error sets `out.error` only once, and that large writes still go through whole.